When candidates carry score bounds, the floor used to trim the score lists still comes only from the generic sampling path in `scoreFloor`. That path takes a few hundred evenly spaced candidates and ignores the bounds we already hold. The result is probably a looser floor, or more exact scoring than needed, on large populations.

I want a floor that uses the bounds when they exist. It must never rise above the true kKeep-th best score among the relevant (open-only when required) candidates. It should also fall back cleanly to the current behaviour whenever the bounds cannot give a usable answer.

Today `scoreFloor` returns minus infinity when the population is at most 4·kKeep. Otherwise it samples between 64 and 256 candidates at a fixed stride and estimates the floor from them. It does this whether or not `m_allScores` is set. When scores are not all computed, we still have `m_scoreBounds` and `m_counts[0]`, and `findReaching` can already list the candidates whose bound reaches a threshold. A sample gives only an estimate. The bounds let me build an exact answer over a small set.

The plan has three steps. First, take up to 2048 strided samples of each candidate's upper score, meaning the bound converted back to a score with the rounding slack added. Second, pick the sample at rank ceil(m·4·kKeep/population), which is a threshold that roughly 4·kKeep bounds should reach, and call `findReaching`. Third, compute exact scores for the reaching candidates, keep only open ones when `openOnly`, and return the kKeep-th best. This floor is conservative. The reaching set is a subset of all candidates, so its kKeep-th best exact score cannot exceed the overall kKeep-th best. If fewer than kKeep qualify, the guessed threshold was too high, so I quadruple the rank and retry while it stays within m. If `findReaching` finds too many and switches to `computeAllScores`, `m_allScores` becomes true. I break out of the loop and let the old sampling path handle it. In every failing case I return NaN, and the caller tests `floor == floor` before falling through.

`upperScore` must agree with how bounds are interpreted. For count zero the score is 0.0, matching how exact scores treat empty comparisons. Otherwise it is (bound + rounding·scale + 1)/(scale·count), which is deliberately an over-estimate, so ranking on it never drops a candidate that truly reaches the threshold.

Exact scoring of the reaching candidates belongs in `findReaching` itself, through a new `scoreReaching`. It skips candidates already stamped with `m_stamp`. It scores the rest four at a time through `weightSumsOf`, padding a short final group with copies of its first member, and writes both `m_scores` and `m_scoreStamp`. I will probably read these back through `scoreOf`, which still needs a look to confirm it consults the stamp. `findReaching` now returns right after `computeAllScores` instead of falling through. I need to check its other callers, such as `reachingAtLeast`, since they now get exact scores eagerly too. The header needs the three new private methods plus `m_best` as a reusable buffer. `weightSumsOf` has to live beside `weightSumOf`.

For tests, `weightSumsOf` must give bit-identical sums to `weightSumOf` for each lane, including repeated and edge candidates, because floors are compared exactly. At the scorer level, a test should check two things. With bounds present, the returned floor never exceeds the true kKeep-th best score, with and without `openOnly`. When the reaching set is large enough to trigger `computeAllScores`, the result must match the sampling path.